When the master folder fits the 63-byte search pattern for set "1\" but not for set "21\", ConvertMaterial converts set 1 and then returns 0. The work is left half done. A folder too long for set 21 should convert neither set, so the two sets never get out of step.

Today the length check sits inside the loop over {"1\\", "21\\"}. Each pass measures named.size() plus the set name plus kMasterFilePattern against kMaxSearchPatternBytes. Set 1 is shorter, so a folder of a certain length passes on the first pass. ConvertMasterSet then runs for it, and only the second pass returns 0. The caller sees a failure, but set 1 has already been converted. I'll move the check ahead of the loop and measure it once against "21\\", the longer set name, so the whole call returns 0 before anything converts. I keep the measurement on named as the settings write it, not on the resolved folder. A relative folder gets the drive and dir prefixed, and that should not change whether the pattern counts as too long.

The path() accessor on TemporaryFile appears to have no remaining caller, so I'll drop it. The header comment should say that the 63-byte limit applies to set 21's pattern and that nothing is converted then. In the resolution test, the folder49 case has to expect set 1 to stay unconverted, and the comment there should say set 1 "would" fit. The folder48 case still pins the boundary: 63 bytes exactly still converts both sets.